Many source files each carry their own small helper for trimming blanks from the ends of a string, and each uses a slightly different set of characters. I want one shared ASCII trim used everywhere, so the behaviour is defined and tested once. The search-query builder should use it like the rest.

In this file, a local `is_space` and `trim` in the anonymous namespace strip space, tab, LF, CR, FF and VT from both ends. `build_search_query` uses `trim` on the FROM, TO and SUBJECT texts before it checks for line breaks and NUL. The shared `ascii::trim` in records/ascii.h defaults to `kWhiteSpace`, which is the same six characters. So I can delete both local helpers and call `ascii::trim(*value)` with no set passed, and the behaviour does not change. I need to keep `is_ascii`, because other code in the file still uses it.

Other files that want a narrower set keep it by passing it in, for example " \t\r\n" or " \t". That is why the shared function takes an optional set and does not force one. The ascii test should pin down these cases: an empty input, input that is all blanks, blanks inside the text being kept, UTF-8 NBSP bytes and NUL being kept, and a narrow set leaving CR in place.